The settings dialog fills its interface drop-down by asking the resolver for the host name's own addresses through boost::asio. That list can differ from what the command-line tool will offer, which is getting a scan command and an `interfaces` command meant to show what `-i` accepts. The dialog and the tool should list the same local IPv4 interfaces.

Today CMainDlg::FillInterfaceList builds an io_service and a UDP resolver, and queries host_name() with an empty service. It walks the results, skips IPv6 entries and turns each address into a string. It then widens the string and adds it to the combo box with CB_ADDSTRING. That is a name lookup rather than an interface enumeration, so what the user sees depends on the resolver. The dialog is also the only place that pulls in boost::asio for this. The command-line side is gaining an `interfaces` command built on orvel::LocalIPv4Interfaces in device/interfaces.h, which returns host-order std::uint32_t addresses. So I'll switch the dialog to that same call and format each address with orvel::FormatIPv4 from common/address_list.h.

The three boost includes give way to <cstdint> and the two project headers. The widening, CB_ADDSTRING and the CB_SELECTSTRING call stay the same. I'm keeping the surrounding try, because the CLI also wraps LocalIPv4Interfaces in a catch on std::exception, so it can probably throw. A check worth making by hand is that the dialog's list matches what `interfaces` prints on the same machine.